On POSIX the driver has several rough edges. If it gets SIGINT, SIGTERM or SIGHUP while a tool is running, the tool never hears about it. The driver also cannot tell the caller which signal killed a tool.

Temporary files are created empty and then refilled later, and a failed write is never reported.

The readability check opens the file, which can hang on a pipe and lets devices through. It should accept only regular files this process can read.

Finally, callers need the system's text for error numbers and signals, and a way to list a directory's names.

Today `run_program` spawns the tool, blocks in `wait_for`, and passes back an int. That int is the exit status, or 128 plus the signal when the tool was killed, or -1 with the error number written through an out-pointer. Callers can only get the signal back by subtracting, and the errno read after a failed `waitpid` may already be clobbered by then. I want one value carrying status, error number and signal. So `wait_for` and `run_program` will return a `ProgramEnd`, with the errno captured exactly where `waitpid` fails.

The driver installs no signal handlers, so an interrupt aimed at it alone leaves the tool running. I'll add `catch_interrupts`, which uses `sigaction` to install one handler for SIGINT, SIGTERM and SIGHUP. The handler does only what is allowed inside it. It stores the signal in a `volatile sig_atomic_t` and, when a tool is running, calls `kill` on that pid. I keep the pid in a `sig_atomic_t` rather than a `pid_t` so the handler reads it atomically. `sa_flags` stays zero, so `waitpid` returns EINTR, and the existing retry loop covers that.

There is a window between the spawn and storing the pid. To cover it, after setting `running_child` I check `received_interrupt` and send it to the child myself. A signal that lands after the store but before the check may reach the tool twice, which is harmless. `interrupt_signal` then lets the layer above notice the interrupt and act on it, probably by cleaning up and exiting; that caller still needs a look. Wherever the driver starts up, it must call `catch_interrupts`.

For temporary files, `create_temp_file` currently creates the file exclusively and then closes it. Someone else later reopens it by name to fill it. Instead I'll take the contents as an argument and write them through the descriptor that created the file. The open keeps `O_EXCL` and mode 0600 and gains `O_NOFOLLOW`. A small `write_all` loop handles partial writes and EINTR. A failure from `close` counts as a write error if there was none before. When the write fails, I unlink the file but still return its name with the error, so the caller can say which file it was. An empty name still means no name could be made. `make_temp_file` in the host layer then takes the contents plus a failure message, and reports it with `error_text`.

For `can_open_for_reading`, opening the file can block on a FIFO, and the old check accepted anything that wasn't a directory. I'll do a single `stat`, require `S_ISREG`, and answer from the permission bits. Root is always yes. An owner needs `S_IRUSR`, anyone else `S_IROTH`. Only when those bits say no do I fall back to `access(R_OK)`, since group membership or an access list may still allow reading. `list_directory` and `signal_text` are small wrappers; `signal_text` guards against `strsignal` returning null.

Tests should pin down the following. Temp files keep their shape, mode 0600, and size 0 when the contents are empty. Given contents are written exactly. Under a one-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored, the call returns a name with EFBIG and the file is gone; that part runs in a death test so the limit cannot leak. `/proc` still yields no name. The `run_program` tests switch to reading the status from the returned struct instead of through a pointer.